The sample data gives every set-piece object a hint text made from its key. For most kinds that reads fine, but some keys are misspelt or internal ("dimaond 1 info", "hyiena info", "tamohawk info", "waterfactory2 info", "shuttle station info" and others). A player sees those odd names in English and in German. Each of these kinds should carry a proper name in both languages that a player would recognise. Separately, level 40 counts its cave's rubble toward the bridge goal, so that goal line should say that bridges mended or rubble cleared both count.

Today ScreenStrings builds one row per entry in kObjectInfoKeys, each as the key plus NameOfKey(key) for both the English and the German column. That is fine when the key is an everyday word, but several keys carry typos or internal names. "dimaond", "hyiena", "tamohawk", "waterfactory", "foodfactory2" and "shuttle station" all come straight through NameOfKey into what the player reads. German gets the same derived English name, which is wrong there too.

I don't want to touch NameOfKey itself. Other strings go through it, and the default is right for most keys. So I'm adding a small override table in the same form as kGoalTexts: key, English, German, in a fixed-size array of three strings per row. Only the kinds whose key isn't a word a player knows go in it. In the loop over kObjectInfoKeys I start from the default row and replace it when the key matches an override. A linear scan per key is fine for a table this small. The names should match the words the labels code uses where both exist, so "foodfactory2" becomes "Big farm" and "tutorial end gate" becomes "Gate". German stays ASCII-folded, as in the other rows ("Hyaene", "Faehre").

The bridge goal text changes at the same time. Level 40 counts cleared rubble under "bridge goal", so the line becomes "Bridges mended or rubble cleared" in English and "Bruecken repariert oder Geroell geraeumt" in German. A comment at that row will say why.

A test should load the sample data and, for a set of info keys, look up each string. It should check that the text differs from NameOfKey(key) and that no two kinds share a hint. That covers the override keys such as "dimaond 1 info", "hyiena info" and "shuttle station info". It also lists keys such as "pontoon info" and "almaz info" that get no override here, so their hints probably come from elsewhere in the loader. That still needs a look before I rely on it. Diamonds 1 to 5 all map to "Diamond", so the uniqueness check has to include only one of them. The German switch test should probably pick up the new translations too.